Replacing a file's extension goes wrong when a directory in the path has a dot in its name and the file itself has none. For example, a file named day inside a folder named out.d loses part of its path instead of gaining the new extension. Output files should go beside their input no matter how the folders are named.

Today `replace_last_extension` takes `path.rfind('.')` over the whole string and cuts there. If the file name has no dot but some parent directory does, it cuts inside the directory name. The result is a truncated path with the extension glued on. The fix is to look for the dot only in the final component. I find the last separator with `find_last_of`, and I count a dot as an extension only if it sits at or after the first character following that separator. Otherwise I append the extension to the whole path. On Windows the separators must include backslash and the drive colon as well as slash. Elsewhere only slash counts.

`<filesystem>` is already included, so `path::replace_extension` is the obvious alternative. It treats leading-dot names and special names like `..` differently, though. Staying with string handling changes only the directory case. Tests should pin down four things. A dotted directory with an extensionless file gets the extension appended. A dotted directory with a dotted file replaces only the file's part. Plain names behave as before. On Windows, backslash-separated paths work too.